The limits in the settings file that count bytes or seconds are not read consistently. The HTTP response and WebSocket message bounds are kept as text and only checked at launch, with their own wording, and an empty value there passes silently. Other byte and seconds settings may follow different rules, and a seconds value may depend on the process's locale. I want one strict rule for every byte count and one for every seconds value. Anything refused, including an empty value, should be reported in a line naming the key, and the built-in value should be kept.

Today `LaunchSettings` holds `httpMaxResponseBytes` and `websocketMaxMessageBytes` as strings, with an empty string as the default. `AppController::didFinishLaunching` converts them through its own `positiveByteCount` helper and a `byteBound` lambda. A refused value logs "not a positive number; the default stays" and becomes 0, and an empty string is quietly treated as not given. The other byte settings (`shareImageMaxBytes`, `paySampleMaxBytes`, the upload bounds, `voiceMaxBytes`) and the seconds settings are parsed somewhere in `LaunchSettings::load`. I still need to look at exactly how. The existing service test only shows that some values are refused and others are not. The `<cstdlib>` include suggests `strtod`-style reading, which follows the locale's decimal point.

The cause is that validation is split between two places with two wordings. The two launch bounds get their meaning only when the controller starts, rather than when the file is read. I'll move `positiveByteCount` into the settings code and make the two bounds `size_t`, where 0 means default. Every byte key then goes through that one function, and `didFinishLaunching` just passes the numbers on to `setMaxMessageSize` and `setMaxResponseBytes`. I considered keeping the strings and adding a shared checker used from the controller. That would leave the settings object holding unvalidated text and the messages coming from the wrong layer, so I'm not doing it.

Byte counts accept digits only, must be more than 0, and must fit in a `size_t`. "00" parses to 0 and is refused. A value past `SIZE_MAX` gives ERANGE from `strtoull`, or exceeds the bound, and is refused. On a 64-bit size, "18446744073709551615" is accepted as `SIZE_MAX`, since a deployment may pick the largest bound. Signs, hex, exponents, units, inner spaces, and the empty value all fail the digit check.

Seconds need a whole part of digits, and optionally a point followed by a non-empty fractional part of digits. That rejects ".5", "5.", "2,5", "inf", "nan", "1e3" and "0x10". The value is read with `std::from_chars`, so the locale cannot change it. It must be more than 0 and at most a day, held in a constant `kMostSettingSeconds`. With that, "86400" is taken and "86400.5" and "1e15" are refused. Each refusal writes the same sentence: setting "key" is not a count of bytes (or a number of seconds) with the rule in parentheses, followed by "the built-in value is kept".

Other things move with this. The launch fixture test can no longer assign strings to the members. It should write a settings file and call `LaunchSettings::load`, and it now expects an empty value to be refused while a missing key is not. Accepting bounds up to `SIZE_MAX` for `voiceMaxBytes` also means any arithmetic on that bound must not wrap. The voice path may read up to four times the bound, so I need to check it and add a voice test with bounds near `SIZE_MAX` to show a recording still arrives.

The settings test should run every byte key against every value in a table, covering the accepted, boundary and refused forms above. Each accepted value should appear in the field. Each refused value should leave the built-in default, and the exact message should appear if and only if the value was refused. The same goes for every seconds key against its table. The older test now compares `httpMaxResponseBytes` to 0 and 4096 as numbers instead of strings.